Each test fixture makes its own temporary folder by hand, using mkdtemp with a template under /tmp, and deletes it again in TearDown. The files tests carry one more copy of this code. Scratch folder handling should live in one shared test helper, so that cleanup is the same everywhere and fixtures stay short.

Today the files test fixture declares an inline makeScratch in its namespace. It builds a "/tmp/zlfiles-XXXXXX" template, calls mkdtemp, and returns an empty path when that fails. SetUp asserts that the path is not empty, and TearDown calls remove_all on it. The same code is repeated in other fixtures, and some of them also save and restore ZL_CONFIG_DIR and the working directory by hand. I'll include the shared scratch header and give the fixture a ScratchFolder member with the "zlfiles" prefix. SetUp then takes dir from scratch.path() and keeps the empty check. The member's destructor takes over the job of removing the folder, so TearDown and makeScratch can go away.

Members are destroyed in reverse order of declaration. Here dir is a plain path, so the order does not matter. Fixtures that hold open files need the scratch member declared before them, so that the folder is removed last. A test should check that the folder exists during the test and is gone once the fixture is destroyed.